The sources, including the About window test, are formatted inconsistently. Several lines run well past the width used elsewhere, access specifiers sit flush with the class keyword, trailing comments on neighbouring lines are not aligned, and long table rows are packed onto one line. The code should be brought in line with the project's automatic formatting style, so that a formatter pass leaves it untouched and later diffs show only real edits. Behaviour and test coverage must stay exactly as they are. Only the layout changes.

The About test file is written by hand and does not follow the formatter's style. In UrlCatcher and AboutTest, `public:`, `public slots:` and `protected:` start at column zero, not at the indented offset the style wants. The expectation on the MailSupport label's text is one overlong line. In the rows table of links_open_on_release_with_click_sounds_while_clicks_are_on, the urlHome2 and MailSupport entries each cram the link name, the flag, the sound list and the URL together; the MailSupport entry puts all four on one line that is far too long. The comment "a press alone opens nothing" also does not line up with the "outside the link" comment on the line below. None of this is a bug, but running the formatter would rewrite this file, and the same is true of the settings window, its test and the About window source.

I want to run the formatter over the whole set rather than fix lines by hand, so the result is exactly what the tool produces and stays stable on later runs. In this file that means indenting the access specifiers. The long EXPECT_EQ wraps its second argument under the first. The two long Row entries break one field per line, while the short third urlHome2 entry still fits and stays on one line. The trailing comments get aligned. The other files need the same pass. One exception is the popupRows table in the settings window: each entry there is one popup's full description across a fixed set of fields, and reflowing it would wreck the column-like reading. I'll fence that table with clang-format off/on markers instead of letting the tool repack it. I won't do the same in this test, because the Row table is short and one field per line reads fine.

The main risk is changing meaning by accident. String literals must not be split or altered: the expected texts "Tarvo-Q9X v4.0", "support@tarvo-software.example", the sound strings and the full URLs must stay byte-for-byte the same. Brace-initialized rows must keep their field order. The mouse press and release points, and the check that a press alone opens nothing before the release outside the link, must remain as they are. Only whitespace and line breaks may change.

No new test is needed, since behaviour does not move. The existing About and settings tests are what show the reformat changed nothing: the fixed 450 by 310 frame, the title text, click sounds on release, and the opened URLs. They should pass without edits to their assertions. Running the formatter a second time and getting no changes is the check that the layout is settled.